The cashier form refers to its resource texts through a private enum of bare numbers (2002, 2010, 2023 and so on). Other dialogs and the frame application write numbers like 2001, 2601 or 61453 straight into their calls. Nobody can tell from a call which text it shows, and the same text can be numbered differently in two places. The form's control-building routine and its save-exchange routine have also grown into long blocks that are hard to follow. I want every place to use shared, named text identifiers, and these two routines broken into readable parts. Users must see exactly the same behaviour as before.

Right now the view keeps an enum of eleven string ids local to the file. The values are kAlreadyExists 2002, kAskSave 2010, kIncomplete 2013, kBadDate 2014, kAskDelete 2015, kTitle 2023, kToBeforeFrom 2048, three event ids 2517 to 2519, and kUnknownException 2544. The settings dialog, the export dialog and the frame app pass raw numbers to LoadStringId and FormatStringId. A project-wide header of named ids is being introduced in the kzv namespace. So I drop the local enum and alias the shared namespace as text_id, which keeps the call sites short. The names are more descriptive than the old ones: kCashierTitle, kSaveChanges, kCashierExists, kCashierIncomplete, kValidToBeforeFrom, kDeleteCashier, and kCashierCreated, kCashierChanged and kCashierDeleted for the events. I still need to check that each shared constant carries the same number the enum had, since a mismatch would quietly show the wrong text.

BuildControls builds three columns, wraps the form in the scroll area, creates the four record actions and wires the commands, all in one function. I split it along the existing comments. There is one function per column: list, fields plus access-times button plus reader-module group, and finger enrolment. The field grid gets its own function inside the middle column. Each column function returns its layout, and BuildControls only adds those layouts to the top row. Then BuildControls calls setWidget and setWidgetResizable, then BuildRecordActions, then ConnectCommands. That order matches what the code does today, so the actions still exist before the connections refer to them. The new private members go into the header.

ExchangeSave is the bigger tangle. First the numeric lambda becomes TakeNumber, and the field copying becomes TakeFields. Next come the form's own checks in RecordRefused. Writing the row and logging the event go into WriteRecord. The re-sort and reselect go into ShowSavedRecord. ExchangeSave then reads as the sequence it really is. I keep the ordering that matters. save_result_ becomes 0 only after the field checks pass. A refusal still returns true with save_result_ left at 0. m_valid_from and m_valid_to take the normalised dates after the write and before the list is requeried. new_record_, id_changed_ and save_result_ = 1 are set at the end. RecordRefused returns the normalised dates through pointers, so the date loop now pairs each edit with the pointer itself.

The empty-name and bad-character branches did the same thing apart from the message text. I merge them into one condition and choose the text inside it. An empty name shows the incomplete text, and anything else shows kBadNameText. For an empty name, the any_of and find_first_of checks are simply irrelevant. The duplicate check shrinks to a single boolean expression that calls RefuseDuplicate only when id_changed_ or new_record_ is set, which keeps the short-circuit behaviour.

Doing this as one refactor, instead of renumbering or adding new texts, keeps the resource numbers and wording stable. Logs and prompts at existing sites stay identical, and the settings, export and frame-app call sites can move to the same names.

A test should pin down the observable save paths. An empty name shows the incomplete prompt, focuses the name edit and leaves save_result_ at 0. A name with a control or forbidden character shows the bad-name text. An invalid date shows the bad-date text with the trimmed input. Valid-to before valid-from is refused through the to-field. A duplicate new cashier is refused and clears both edits. A successful add selects the last list entry, and a successful edit reselects the previous one. In both cases the stored dates are the normalised ones. The form should also still build with the same object names and working actions.